Two test fixtures, TollhavenStopTest and InFlightTest, each keep their own copy of a helper that lists a directory's files in walk order, and the copies have already drifted: one returns bare names, the other prefixes the directory. The listing should live once, in the shared CoreTest base, with one meaning, so the stop and in-flight tests agree on what "walk order" is.

Right now TollhavenStopTest::WalkOrder opens a DirectoryLister on `dir`, skips entries with kAttributeDirectory, and returns bare names. InFlightTest has a near-identical member that returns `dir + "/" + name`. The shared piece is the listing itself, so I'm moving it to CoreTest as a static WalkOrder that returns bare names. It needs no fixture state, which is why it can be static. Bare names are the more general form, and a caller that needs paths can join them itself. I'm not putting a path-returning variant in the base. That would bring the drift back.

In this file I only delete the local definition. The calls inherited from CoreTest resolve to the same behaviour, so the stop test is unchanged. InFlightTest's MakeTree has to prefix `sub + "/"` itself. Otherwise WriteSparseFile gets bare names and writes to the wrong place. No new test is needed. The existing stop and in-flight tests passing is the check.